The print-preview test helpers use Spanish names while the rest of the test code reads in English. There is the `previa_test` namespace, a `nueva` helper that opens the preview window, the `BasePaginas` fixture with its `guardar` and `imprimir` helpers, and a `kRazonSocial` constant. A reader has to translate each one to see what a test does. I want these test names in English and consistent across every preview test file, the shared fixtures and the tests that use them. No test behaviour should change. Names that copy the production code's own identifiers, such as `frmVPrevia` and `pImprimir`, stay as they are.

In this file the tests sit in `previa_test` and open the preview through the fixture's `nueva`, which builds a `frmVPrevia` with the declaration's pages and an optional annex flag. `PCargar::prepared` and several tests call it directly before `det`, `addActa` and `pImprimir`. `nueva` says "new" but does not say a preview window opens, and it sits next to production calls like `pImprimir` and `pConsulta`. That makes it hard to tell the test helpers from the code under test.

I'll rename the namespace to `preview_test` and `nueva` to `openPreview`, keeping the same signature. In the pages fixture `BasePaginas` becomes `BasePages`, `guardar` becomes `storeBoxes`, `imprimir` becomes `printPages` and `kRazonSocial` becomes `kCompanyName`. The fixture header itself moves to `pages_fixture.h`. I won't rename `frmVPrevia`, `pImprimir`, `aCasilla`, `det` or `addActa`. They match the production members or the stored box vocabulary, and renaming them would hide the link to the code under test. `previa_fixture.h` keeps its name here and is still what this file includes, so this pass changes only what the tests define themselves.

Every user of the namespace has to follow. That includes files that write `using previa_test::...` or qualify `previa_test::errorOf`, the Hoja5 fixture with its own `imprimir`, and the page-4 fixture that calls `nueva(standInPages())`. The closing-brace comments need the new name too, so they stay honest. Probably other test files outside this set still use the old names. A project-wide search for `previa_test`, `nueva(`, `BasePaginas` and `paginas_fixture.h` should catch them, along with the build file that lists the moved header. No assertion changes, so the proof is that the suite builds and every existing test still passes unchanged. A new test would pin nothing down.